The generator and report tools each keep their own copy of the same end-of-run code: the failure record, the writing of UTF-8 output to standard output or a Windows console, and the printing of the prefixed error line with the exit status. The copies can drift apart. Both tools should share one version and keep the same messages and exit codes.

Today this generator file defines its own Failure struct. It holds a line and a status, and it counts as true when the status is nonzero. WriteOutput picks between platform::WriteConsoleUtf8 and platform::WriteFile depending on whether platform::ConsoleTakesText says the handle is a console. On a failure, RunGenerator writes kProgram plus the line plus a newline to standard error, and it returns the status. The report tool carries the same struct, the same console-or-file choice and the same ending, and it also has its own Cause mapping. This is duplication, and the console handling is the part most likely to diverge. I'll move all of it into a shared program module, imported through program/program_run.h. That module will hold Failure, WriteStandardOutput, which returns the error number, and ExitStatus, which takes the program prefix and the failure.

I'll use using-declarations rather than rename call sites, so existing brace returns like {line, error} keep compiling. That only works if program::Failure stays an aggregate with the same member order, and it should probably keep [[nodiscard]] too. Each tool keeps its own message text. The generator reports just the error number, while the report tool goes through Cause. Tests should pin down that a success returns 0 and writes nothing to standard error. A failure must print the prefix, the line and exactly one newline, and return its status. A write error must carry its nonzero error number through as the exit status.